The protocol journal has to stay responsive on a plant-sized database: about a million protocols, each carrying a snapshot of roughly 3 KB. Today, listing the journal by period and kind, and searching it by protocol number, parameter, part, operator or batch, all have to go through the wide protocols rows, snapshots included, so these reads slow down as the journal grows. Journal reads should stay fast at that scale. The schema test, which pins every table, key, index and trigger exactly, has to describe the resulting schema.

This schema test pins the database down exactly. It lists the columns of every table, the foreign keys with their delete actions for a fixed list of tables, every index with its columns in name order, and the triggers. The only trigger it currently expects is trg_sessions_updated on sessions. For protocols, the indexes it knows are on created_at, kind and param_name. Any schema work for the journal therefore has to be reflected here, or this test is the first thing to fail.

The problem is the shape of the protocols row. Each row carries snapshot_json, which is about 3 KB in the benchmark. A journal page filtered by created_at and kind, or a text search across the summary fields, touches many rows, so it ends up reading many large records. I could add more indexes to protocols, but free-text matching over several columns still has to visit the rows themselves. The approach I'm taking is a narrow companion table, protocol_search. It has protocol_id as its primary key and holds only created_at, kind, protocol_no, param_name, part_name, operator and batch_no. Rows are dense there, so the journal can filter and search without touching snapshots, then fetch full rows by id. The table gets an index on created_at and one on (kind, created_at) to serve the period and kind filters the journal builds. For lookups by part, I'm adding a composite index on protocols over part_name, kind, status, voided_at and created_at. That covers queries which also need the status and void state, which the narrow table does not hold.

The companion table has to stay in step with protocols without every writer remembering to update it. So a trigger on protocols, trg_protocols_search, maintains it, probably on insert. I still need to check which events it has to cover for the fields that can change. Deletion is handled by the foreign key protocol_id -> protocols(id) with ON DELETE CASCADE, so removing a protocol removes its search row. Existing databases probably need a backfill when the migration runs. That belongs with the migration code, not in this test.

In the test I need to make several updates. The expected column map gets the protocol_search entry. The foreign-key map gets its cascade, and the loop over tables has to include protocol_search, or its key would never be checked. The three new indexes go into the list in name order. There are now two triggers, and I shouldn't rely on the order sqlite_master happens to return, so the trigger query gets ORDER BY name. The expectation then becomes trg_protocols_search followed by trg_sessions_updated.

What this pins down is the contract the journal code depends on. The search table has exactly these columns. It disappears together with its protocol. The filter and sort indexes exist with the column order the queries assume. And the sync trigger is present. Whether the search rows actually follow inserts, and whether searches return the right protocols, belongs in the journal store tests rather than here.